The object tree's popup commands stay usable while a SQL window's worker is running a statement on the connection. Refreshing, dropping or creating a table then collides with that work. While a statement runs, every command in the menu should be off. Refresh, Drop Table, Create Table and View Table Struct should refuse with a message when they arrive another way. Afterwards, each command should return to its previous state.

At present, EnableCommands and DisableCommands only set the actions from the logon state. SetTableDialogAvailable reads RefreshItem->isEnabled() to find out whether we are connected. Nothing looks at whether a worker holds the connection, so a drop or refresh can start in the middle of a statement. I will keep two flags, Connected and StatementRuns, and have a single ApplyCommandStates that sets every action from the pair. That way the logon path and the statement path cannot overwrite each other. SetTableDialogAvailable should use the flags too, because while a statement runs RefreshItem's enabled state no longer means "connected". When the commands come back on, Drop Table and the other selection-dependent items must be re-evaluated, so I will call SelectionChanged if a node is selected.

The connection is watched through the shared statement guard in SetDBObjectProvider, and only when the provider changes. The refusal also goes through that guard. The test has to run a worker that blocks until asked to stop, then wait for the actions to go off. While it runs, the test selects a table and checks that Drop Table stays disabled and that a direct DropTable shows the message and asks no question. After the worker ends, each item should match its earlier state, and the table should still be there.